The main loop sleeps for a fixed pause in WaitNextEvent. If the pause is set too long, a camera frame that arrives, or a queued mount command that comes due, waits until the sleep ends. If the pause is set to 0, the loop spins. The program should sleep only until the next real work: the next frame, or the next timed command. That keeps guiding timely without burning CPU while idle.

Right now WaitNextEvent pumps host input once without waiting. If no event is queued and sleepTicks is positive, it then pumps again for sleepTicks worth of microseconds. Nothing but input or the timeout ends that sleep. So the program's work outside the event queue, such as webcam frames and serial messages with a due tick, is at the mercy of eventPause. I want a registry of wake-up sources in the toolbox header. WaitNextEvent asks each source just before it sleeps, and each source returns a clock time, a readable descriptor, or both. The wait then sleeps until the earliest of these, or until sleepTicks runs out. A time already reached means no sleep at all. Sources must therefore name work not yet done, or the loop never sleeps. I'd rather do this than have the app poll faster, because polling either wastes time or adds latency. A pull-style callback also lets each subsystem compute its next time lazily.

Some edge cases need care. A source may add or remove sources while it is asked, so I iterate over a copy, and changes take effect from the next wait. The current time should be read after the sources, so work they find due is never slept through. Sources come in the order they were added. A scoped RAII wrapper ties a source's lifetime to its owner. The host needs a pump that also watches descriptors, the camera interface needs frame-time hooks, and tick-to-microsecond conversion must handle counter wrap. Tests should pin these down: a past time gives zero sleep, the earliest source wins, and removal during a query is safe.